The V4L2 capture filter has no test of how it chooses and pins its stream format. Starting a graph should keep the format the camera node is already streaming, at a stated frame rate, so that v4l2src cannot negotiate a different size or rate by itself. Changing the format should accept only sizes the node offers, refuse others, and pin the new size and rate exactly. Image controls and lost-device handling on this path also lack coverage. Separately, the device-lost test should show plainly that a source going quiet is enough, by itself, to report the loss.

Today the device-lost test does two things before it waits. It marks `TestCamera::unplugged`, then at once calls `NotifyDeviceChange` with the provider's path and node set to gone, and only then polls for one `WM_GRAPHNOTIFY`. With both causes fired together, the test cannot tell which one produced the single `EC_DEVICE_LOST`. Its comment ("one event") claims more than it proves. I want the source to stop first, the test to wait until the event is posted, and only then the provider notification, so the later check of two messages in total shows that the provider's news adds nothing. The polling loop also waits on a local `Shared waiter` condition variable that only this lambda uses, so the wait is a disguised 10 ms sleep. I replace it with a plain `std::this_thread::sleep_for`, still bounded by `kBound`, which says what it does. That is why `<thread>` has to be included.

The larger gap is the V4L2 filter itself. I want to drive it without a real device, so it has to take its ioctl access through an injected `V4l2Io`. The fake node the test uses has to stay reachable after the filter takes ownership of its I/O object, because the test later reads `node.writes`. A small forwarding `V4l2Io` that holds a reference to a `FakeUvcNode` owned by the test solves that more simply than moving the node into the filter and digging it back out. The device path I pass is `/nonexistent/video9`, so nothing touches real hardware, and the factory probably lives in `gst_capture_filters.h`, which I include.

For the fake to stand in for a node, it must answer `VIDIOC_QUERYCAP` with capture and streaming capability, and `VIDIOC_G_FMT` with YUYV at a `current_size` the test can set. That size defaults to 2048x1536, which the document camera lists only at 1/4 s intervals. The filter should start from that current format, not from some first or largest entry. It should also write the frame rate into the capsfilter, here 4/1, so v4l2src cannot choose another rate. To check this I walk the filter's bin and read the `caps` of the element whose factory is `capsfilter`, comparing the full caps string. That is strict, but the exact string is the point: a missing framerate field is exactly the failure I want to catch.

On format changes, 1280x720 is not among the node's sizes. `SetFormat` must return false and leave `GetFormat` at width 2048. 640x480 is listed with intervals 1/15 and 1/30, and I expect the filter to pin 30/1, the faster rate, in the caps. I also expect three capabilities. My reading is that this is one per YUY2 size, and I should confirm that against how MJPEG entries are counted before I rely on it.

The test also checks `QueryVideoProcAmp()->Set` for Contrast 40 in manual mode. It should land as the last accepted control write on the node, `{kV4l2CidContrast, 40}`, which ties the proc-amp interface to real `S_EXT_CTRLS` traffic. Finally, a `GST_RESOURCE_ERROR_READ` error should make `LostOnError` return true, because on this path a read failure means the node has gone away.

I keep this as a standalone `TEST` rather than a `GstGraphTest` case. It needs only `EnsureGstInitialised` and no running pipeline, which keeps it quick and free of timing.